Every query of an iCalendar file sets up its VTIMEZONEs again with libical and expands them. For a week-long query this setup is most of the cost, and it is repeated even when the same file or the same zone rules were handled a moment earlier. Set-up zones should be kept from one query to the next so repeated queries get cheaper. Each query's budget and results must stay exactly as they would be without the reuse. A query must not depend on what ran before it, and memory must stay bounded.

Today `FileReader::readCalendar` hands `IcsZones::readFile` the raw vcalendar. `readFile` walks the VTIMEZONE components on every query. `fromFile` then computes `offsetRulesText` for each zone, builds an icaltimezone and calls `expandOnce`, and the zone is freed when the `IcsZones` dies with the budget. Nothing survives between queries. So the expensive step, setup plus expansion, is paid again for identical rules every time.

My plan is to keep zones in a shared cache owned outside any single query and passed in through `IcsBudget`'s constructor. That constructor gains an optional `std::shared_ptr`, defaulting to null, so existing callers still get fresh zones. The cache is keyed by the rules text, which is what already makes two copies one zone. A cached zone is still charged `kFileZoneCost + cost` on its first use in a query, as if it were set up then. That keeps answers independent of history, which is the point: a cache hit must never let a query fit a zone it otherwise could not. I considered caching per TZID instead, but TZIDs collide across files with different rules, so rules text is the right key. The cache is bounded by zone count and total change count. Zones that do not fit go into a per-query owned list and are freed as before.

Since the rules text is now needed on every query, I also stop recomputing it. Parsing can collect each VTIMEZONE's tzid, component and rules text once, in `IcsZones::vtimezonesOf`, and store them on `IcsCalendar`. `readFile` then takes that vector. The stored strings cost memory, so `ParsedIcs::parse` must add their sizes (tzid plus rules text) to the memory estimate. Separately, I want the file's earliest/latest bounds usable without the whole parsed file, so I lift them into a `Span` value with its own `mayHaveEventsIn`. `ParsedIcs::mayHaveEventsIn` becomes a thin wrapper.

Tests should check several things. The same query gives identical events and budget use with and without a cache, and with a cold versus a warm cache. A zone that exceeds the remaining budget is still refused on a cache hit. The cache stops growing at its zone and change limits. Zones left out of the cache are still freed at the end of the query. The memory estimate grows when a file carries VTIMEZONEs.